For large transform lengths with several factors of three, the FFT is slower than it should be. Each factor of three costs a full pass over the arrays, and once the complex length is past what fits in the first-level cache, those passes wait on memory rather than arithmetic. Lengths like 3^k times powers of two should take fewer trips over the data at large sizes. Results must not change beyond rounding, and small lengths must keep their current speed.

Today factorize splits the complex length m into radices in pass order: a leading 2 if the power of two is odd, then 4s, then 5s, then one 3 per factor of three, and other primes last. Everything at 5 or below goes to the kernel sets through pass[radix], and anything above 5 goes to the generic passes. That routing appears as "radix > 5" or "radix <= 5" tests in place_tables, run_part, forward_even and forward_passes. Pairing two threes into a radix-9 pass halves the number of sweeps for those factors. That only helps when the passes are memory-bound, so I pair them only when m > NINES_ABOVE, set to 2048. Below that the passes are bound by arithmetic and a nine saves nothing there, so small plans keep their threes.

A 9 would now pass the old "> 5" tests and land in the generic path, which would also give it a roots table it does not need. So I replace every such test with a single fft_kernel_radix predicate, true for p <= 5 or p == 9, and size pass[] and head[] in fft_kernels_t by radix. Each kernel set then needs a radix-9 pass. The other kernel sources, and any other radix comparisons, still need a look. An odd e3 leaves one plain 3 after the nines. Tests should cover lengths just below and just above the threshold, with even and odd counts of threes, and compare against a reference transform, both forward and inverse.